Profiling clusters on other survey variables misreads some columns and ignores survey weights. A scale-measured variable whose value labels cover every code, like gender or a service tier, should be profiled as categories. Users also need a --numeric way to keep such a column as numbers. Runs prepared with respondent weights should get weighted means, counts, percentages and design-based tests, plus an option to leave weights aside. A saved profile should remember which batch of run files it came from, so the report never pairs it with another batch. A column list should show how each column will be profiled.

Today ProfileRequest only lets a caller name categorical columns and ask for labels from names. Nothing lets a caller insist a column is numeric. ClusterProfile carries only unweighted figures: sizes, means, one-way F ratios per NumericTest, and integer counts with a chi-square per CategoricalProfile. It does not record the run's weights or the batch of files it was made from. The header comment on profile_on_other_variables also does not say how a column ends up categorical, so callers cannot tell from the contract.

The rule I want written down is this. A column is categorical when it holds text, is named as categorical, has a nominal measure, or has value labels covering every value it actually holds, whatever its measure says. Labels only on a missing code (income's 99) or only on a scale's ends (quality) leave it numeric. A missing code must stay missing, not become a category. The fixture test on scale.sav pins this: gender and service become categorical, while income, quality and visits stay numeric, and income shows one missing. For the override I add a `numeric` list to the request, defaulted empty so existing aggregate initialisers still compile. It can flip labelled or nominal columns back to numbers but never text. Naming a column both categorical and numeric is refused with its own message, and text named numeric gets "holds text, which cannot be profiled as numbers."

Callers such as a column picker need the same decision before profiling. I expose column_kinds(path), returning a ColumnKind per column: NUMBERS, LABELLED_CODES, NOMINAL, TEXT or DATE. I also add an inline categorical_kind helper, so the list and the profile cannot disagree. Dates stay unprofiled, as the existing error about "visit" already says.

For weights, I keep every n and every cluster size as respondent counts and carry the weighted figures beside them rather than replacing them. NumericTest gets cluster_weight. When weighted, its F, df and p-value become the design-based Wald F on (g - 1, n - 1). CategoricalProfile gets weighted_counts and a RaoScottTest in F form, which probably needs weighted_tests.h. A separate optional ProfileWeighting holds the weight column, per-cluster and total weights, and Kish's effective sample size. It is optional because unweighted runs, and runs where the request sets unweighted, should look exactly as before. weighting_lines gives every output the same "Weighted by COL." line and weighted, unweighted and effective n.

The batch goes in as an optional RunBatch from batch_digest.h, and the profile record copies it so the report can refuse a profile made from a different set of files. The record builder also has to copy the weighting: cluster weights, numeric n per test, weighted counts and the Rao-Scott figures. The workbook's solution sheet shows weighted sizes and percentages of the weight when the overview is weighted. Its category percentages must then use weighted_counts, so totals become doubles. The join_summary_lines comment loses its 72-character promise, because a long column name can now run wider.

Tests should pin several things. They should cover the categorical/numeric split by labels and measure, the missing code staying missing, and --numeric producing a mean of 1.5 for gender. They should also cover region staying categorical by its labels, both refusal messages, and column_kinds matching the profile on the same file. Weighted tests should check that sizes stay counts while weighted counts, the Rao-Scott F and the effective sample size carry through to the record, and that unweighted drops the weighting entirely.